When a recording stops by itself, the user only sees the button go back to "start capture" and gets no reason. A camera that was unplugged, or a clip whose writer failed on a full disk, should raise a message box with the record-error text and a plain detail line. That way the user knows why the clip ended and what to fix.

Today, when the graph reports DeviceLost during a recording, the clock ends the recording at the next tick. It resets m_recording and m_captureMode and restores the start-capture label, but nothing reaches the window's message list. The same silence probably applies to an ErrorAbort from the file writer. When idle, a lost device should still only be logged, and the status line should go back to the "Cam -- " form. I want the stop path to also post a message whose text is TXT_RECORD_ERROR in the current language. The detail should depend on the cause. For a lost camera it reads "The camera was unplugged or stopped sending pictures." For a writer abort while free disk space is low, it begins "There is no room left on the disk of " followed by the folder. I'm keeping the check on free bytes rather than parsing the writer's "write failed" string, because that text is not something I can rely on.

The test extends the unplugged-camera case. It asserts exactly one message with that text and detail. Then it sets system.freeBytes to 4096, starts a second recording, pushes an ErrorAbort from "FileWriter", and ticks. It expects recording to stop, a second message, and the disk-full prefix on its detail. The final idle DeviceLost must not add a third message. That tail should still be checked against the rest of the test. A related settings test covers the message shown once when a saved folder is gone.